Several benchmark programs each carry their own private copies of the same measurement helpers. These include reading VmRSS/VmHWM from /proc/self/status, resetting the peak through clear_refs, summing a folder's file sizes, taking a median, and reading process CPU time. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one definition of each measurement so their numbers stay comparable. Their output should not change.

This benchmark defines its own cpuMs (via clock_gettime with CLOCK_PROCESS_CPUTIME_ID), statusKb, resetPeak, folderBytes and median in its anonymous namespace. The XML writer benchmark has its own statusKb and an inline clear_refs write. The export-vs-baseline benchmark repeats folderBytes, and the trial balance benchmark repeats median. These copies are the same code with small differences: the writer benchmark closes its file explicitly, and one folderBytes names its parameter path while another names it folder. The plan is to move them once into a shared header, BenchMeasure.h, under the namespace sigap::bench. Each benchmark then drops its copy and includes the header.

In this file I use a using-directive for the whole namespace, because BenchPort's timing needs cpuMs and the run loop uses the rest. The files that need only one helper pull in just that name, which keeps the rest of what they define out of their scope. The header has to keep every behaviour the callers depend on. statusKb returns -1 when the file or key is missing. resetPeak writes "5" and quietly does nothing when the open fails. median sorts a copy and takes the element at size/2, which is undefined on an empty vector, so callers must still pass at least one run. The headers that the copies relied on (QFile, QDir, algorithm, time.h) probably move into the header with them. A check should confirm that each benchmark builds and that its printed figures keep the same form and stay in the same range as before.